Snap rounding of any-angle segment sets moves segments that nothing crosses or touches. Today every segment that passes the pixel of any snap point gets routed through it, even when no other chain crosses or touches that segment. So rounding an already-rounded result can change it again, and chains that are disjoint do not come back unchanged. The rounding should be stable: untouched segments stay exactly as they are, and rounding a rounded set is a no-op. Sizing's fine grid rounds its result again anyway, so it should be able to keep the cheaper plain behaviour. Resize should also accept a caller-supplied per-ring offset.

Right now FindSnapPoints records, for each chain, the snap points whose pixel the chain passes: rounded crossings, the vertices of other chains, and the vertices of its own vertical runs. SplitAtSnapPoints then routes every segment through all of those points and cuts the chains there. So a segment that comes near another chain's vertex, but never meets that chain, is still bent toward the vertex. That is why a clean result does not round to itself. RouteSegment also only treats the end point as a snap point when the segment passes its pixel, and it uses the kExact tag to decide which points count as bends.

My plan is to split each segment only when another chain crosses it or touches it inside: a vertex lying on it, or an overlap. A split segment is routed exactly as in plain snap rounding, through every hot pixel it passes. A segment that is not split stays straight. That is safe unless some split segment bends across it to a point beside it. In that case the straight one must be split too, repeated until no moved segment crosses a straight one. That fixed point lives in a new SplitClosure class in the route file.

For this to work, the first pass has to collect points within half a unit in the closed sense (IsNear) rather than only open pixel passage. Otherwise the closure could miss the points a bent segment reaches. I am keeping the old behaviour behind a stable_rounding member, defaulting to true. FineRegion sets it to false, because its output is rounded again and dense crossings make the plain route cheaper there.

Separately, I am splitting Resize into ResizeRings, which takes a thread-callable RingOffset, and Resize becomes a thin wrapper. Tests should pin down three things. Disjoint chains come out unchanged. Rounding a rounded result is idempotent. A segment that a bent neighbour crosses gets split, and no crossings remain.